The DCMI handlers for Get DCMI Capabilities Info and Get Asset Tag check request length against bare numbers (2 and 3). Every other byte position in those requests already has a name in the dcmi protocol constants. Replace these magic sizes so request layouts are documented in one place and are consistent with the rest of the command handlers.

Today getDcmiCapabilitiesInfo calls refuseDcmiRequest with a literal 2, and getAssetTag with a literal 3. The offsets they then read, kCapabilitySelectorOffset and kAssetTagOffsetOffset/kAssetTagCountOffset, already live in the dcmi namespace, so the expected length is the only part of the layout that is not spelled out next to them. The same cleanup is happening across the other handlers, for auth capabilities, close session and session info. Each of those gets its own request-size constant in its protocol namespace, and I follow that pattern.

I'll add kCapabilitiesRequestSize = 2 and kAssetTagRequestSize = 3 beside the existing DCMI offsets and pass them to refuseDcmiRequest. The values are unchanged, so what refuseDcmiRequest accepts or rejects is unchanged too. Existing DCMI tests should pass as-is. A useful check is that requests one byte short or one byte long for each command still get the same refusal as before.